The GUI tests arm one-shot timers that answer or close modal dialogs, but those timers are not tied to the test that arms them. When a test ends before a timer fires, a callback can run later, during another test or teardown, touching stack variables or windows that no longer exist. Each test file also hand-rolls its own polling, timeout and cleanup code. I want every pending test timer dropped when the test or fixture that armed it ends, and one shared way for all GUI tests to wait for a modal window and act on it, with the safety timeouts kept.

Today this file has its own WhenModalShows template. It polls every 10 ms for a modal widget of type W, for up to five seconds. When it finds one it runs the action, then arms a three-second check that rejects the window and sets timedOut if it is still visible. Every step goes through QTimer::singleShot with no context object, so nothing cancels these timers. The poll keeps itself alive through a shared_ptr held by the pending timer, with only a weak_ptr to itself. The lambdas capture timedOut by reference. If ShowAndAnswer returns, or a test finishes, while the three-second check or a poll is still pending, that callback later writes through a dangling reference. The help test works around this by putting boxShown in a shared_ptr so the late timer has something valid to write to. That guards the bool, but it does not stop the timer.

The other GUI test files have the same problem in their own ways. The main window tests fire raw singleShots that capture `done` and `seeded`. They also arm a 5000 ms close of whatever modal window is open, which can outlive the test by seconds. The new-form tests capture `form` and `timedOut` by reference in the same unguarded way. Fixing each file locally would repeat the problem, so I want one helper under guisupport that every GUI test includes.

I'll write TestSupport::TestTimers as an object that owns the timers it arms and cancels any still pending when it is destroyed. It offers After(ms, fn) for plain one-shots, CloseModalAfter(ms) for the close-whatever-is-modal fallback, and WhenModalShows<W>(act, timedOut) with the current polling and safety-reject behaviour. Because lifetime is now scoped, the weak_ptr trick and the shared_ptr bool go away. boxShown becomes a plain bool, and callers drop their QTimer, QPointer, chrono and memory includes. I prefer this to giving each singleShot a context object. A context object would need a QObject per test anyway, and the fallback polling logic would still be copied between files.

Destruction order is the edge case that matters. A timer must be cancelled before the things its callback touches are destroyed. In fixtures, C++ destroys members in reverse order of declaration. So I declare timers_ last, after window_ in the main window fixture and after form in the new-form fixture, and I leave a comment saying why. Locally the same rule holds. In the help test, timers is declared after boxShown, so it goes first. In ShowAndAnswer and the save-chooser test, timers follows timedOut. In the save-chooser test a single timers object serves both the save and the open chooser, and it must carry both polls without one cancelling the other.

AnswerNewTournament now takes the fixture's timers as a parameter instead of arming global timers. The seeded test uses timers_.After for its Seed click. The new-form test swaps both of its singleShots for timers_.After. Its five-second fallback still checks visibility and sets timedOut, but it can no longer fire after the form is gone. Other GUI tests probably use the same pattern and still need a look.

For the helper itself, a test should check three things. A callback armed with After does not run once its TestTimers is destroyed, even after the events are processed. WhenModalShows still finds a modal that opens a little late and runs the action once. A window the action leaves open is rejected with timedOut set. The existing tests that call ShowAndAnswer and the choosers should keep passing without timedOut being set.